The YouTube link pre-read that runs before a download has its own copy of the timed-run code, so that pause, cancel, remove and quit can kill its child. The timed-run helper should let a caller learn the child's process id, so the pre-read can reuse it and drop the copy.

Right now run_with_timeout pipes stdout and stderr, spawns the command and enforces the limit, but the caller never learns the child's pid. So the preread code in the download worker has run_as_job_child, a near copy with its own reader threads and poll loop. That copy exists only to call queue::register_child right after spawn. I'd rather give run_with_timeout an optional callback that takes the pid than add a job-aware variant, because the helper shouldn't know about jobs or stop flags. The callback defaults to empty, so existing callers don't change.

The callback fires right after a successful spawn and before the reader threads start. That way a stop can already kill the child while it runs, and a failed spawn never calls it. The worker then drops run_as_job_child and kPrereadPoll and calls run_with_timeout with a lambda that registers the child. I still need to check that the shared time-out message fits the pre-read case. A test should check that the callback gets the spawned pid exactly once and is not called when the spawn fails.